A menu window lays out its pages so they end above a dock or panel at the foot of the primary screen, using the work area read when the menu is built. Once built, a menu is cached. If a dock then appears or disappears, or changes size, the cached menu keeps its old foot. The next time it is shown, its last items and arrow buttons can sit under the new dock, or the page stops short of space that is now free. Menus built for a different foot should be rebuilt the next time they are shown. The menu already on screen should stay as it is, and a change at the top or sides should not force a rebuild.

The screen module has a PrimaryScreenWatch that follows the primary screen's geometryChanged and logicalDotsPerInchChanged, plus screen switches. On any of these it calls changed(), which resets g_metrics and runs every listener registered through followPrimaryScreen. The work area, which workAreaPx reads, is not watched at all. When the toolkit rereads _NET_WORKAREA it emits availableGeometryChanged, and nothing hears it. setWorkAreaForTest only assigns the variable. So the menu window, which takes areaBottom from workAreaPx during layout, has no way to learn that its Caches are stale.

I don't want to send area changes to the existing listeners. Those listeners expect a change of metrics, and a dock coming or going would set off far more work than it needs. Instead I'll keep a second listener list in the watch and expose it through followWorkArea. I'll also pull the erase, copy and call loop into a static tell() so both lists use it. availableGeometryChanged on the primary screen goes to the area listeners only. changed() tells the metrics listeners first and then the area listeners, because moving to another screen or changing its geometry also changes the work area. The rule that a listener may add another while the loop runs still has to hold, so each list is still run from a copy. Listeners whose context has been destroyed are dropped first.

setWorkAreaForTest has to notify the area listeners the same way a real change would, otherwise tests can't exercise this path. It should return early when the value hasn't changed, so repeated setup calls don't flush caches. Resetting to nullopt should notify too, since the work area then goes back to the screen's own. I'll document both in the header.

The menu window subscribes in Form_Load. It will need to remember the areaBottom it laid out for (m_layoutAreaBottom) and clear Caches only when the new foot differs. That way a panel at the top or left, or the toolbar's own band, leaves built menus alone. A test should open a menu, change the work area through several cases (a panel at the top, a dock at the foot, a panel at the left, the dock gone), and check three things each time: the visible height is unchanged, BuildCount rises only when the foot moved, and the reshown menu ends at the new foot. The menu-side fields still need to be checked where the layout sets them.